The transfer log is too thin to tell what happened when a lookup fails. Only the first request's route is logged, so a redirect's later hops don't appear. Nothing says whether a proxy or the server gave the answer, or what that answer was. The final line does not state the reason in words. The log also copies text that a server controls straight into the user's terminal, including escape sequences and direction overrides. I want every hop logged with its route and who answered. I want the end logged with a readable reason, and any server-supplied text written out harmlessly.

Today `connectTo` logs "GET <url> <route>" only when the request is not a redirect. It prints the URL with `toDisplayString(QUrl::RemoveUserInfo)` and the proxy as a bare `hostName:port`. Socket failures go through `errorFor`, which maps to a reason and sometimes attaches Qt's `errorString`. The reasons a proxy can give are coarse. A 403 and a 407 from a proxy both come back as `ProxyRefused`. Someone reading the log after a failed lookup can't tell which hop failed, whether the proxy or the origin produced the status, or why it ended.

The fix is in the transfer code. Each hop should log its route as it goes out, so I remember the proxy for the current hop and reset it at the start of each `connectTo`. Each answer head should be logged as "answer from <proxy or host>: <status line>", with the Location appended when there is one. The transfer should close with "GET <url> ended after …" followed by the error's own description. That is why the proxy-status reason becomes `ProxyStatus` with a description that names the proxy: "proxy X answered 403", or "asks for a user name and password (407)" for 407. Socket errors should go through a mapping that knows whether the proxy or the host was being reached. "connection to the proxy refused: host:port" and "host name not found: name" say different things. Addresses get a small helper that brackets IPv6 hosts.

Anything a server sends that reaches the log has to pass through one escaping function, and the route and URL go through it too. I considered escaping at each call site, but that is easy to miss for the next field someone adds. A single function in the shared text code, which the counter-text tests already cover, is easier to trust. Control characters become `\xNN`, so ESC, BEL and CR show as `\x1b`, `\x07` and `\x0d`. C1 controls, raw or UTF-8, and bidi overrides must not survive either.

The result type also moves under `HttpGet` instead of `Runtime::TransferResult`. The tests here follow that rename, and the `httpsThroughAProxy` rows for 407 and 403 now expect `ProxyStatus`. The lookup tests in another file compare by the description prefix. That file still needs a look once the rename lands.

For the tests, I capture the transfer category by turning on `vistameter.transfer.info`, installing a message handler for the test's lifetime, and passing other categories to the previous handler. One test covers each hop. It checks a proxy answering 403, a proxy asking for 407, a proxy on a port nothing listens at, an unknown proxy name, an unknown server name, and a redirect that is followed. It compares each logged line's start in order and checks that the last line ends in the description. To get a closed port, I bind a `QTcpServer` on loopback, note its port, and close it. Name resolution for `.invalid` names may take longer than the deadline, so the test skips rather than fails when a "not found" row runs out of time.

The second test feeds a hostile sequence through a Content-Encoding value, a Location and a reason phrase. It checks that the escaped text appears and that no logged line contains ESC, BEL, CR, U+009B or U+202E. It doesn't pin exactly how the C1 and bidi characters are rendered, only that they never appear raw. That leaves the escaping free to drop or spell them out.